Many window tests fill editors by setting their contents from code, for example setting a memo's text or clearing a line edit directly. A user can never do that; they can only type or paste. So these tests skip the path real input takes and may pass even when typing or pasting into the form is broken, or fail for reasons no user would meet. The tests should put text in the way a user does, typing it or pasting it where typing cannot. Where neither is possible, the reason should be stated in the test.

Today the description page tests go through an `enter` helper that shows the page and then calls `setPlainText` on `Memo1` and `Memo2`. Several other tests do the same thing inline. The configuration page tests set `Memo3` directly. Main window and products tests call `clear()` on line edits, and the files page calls `setText` on `Edit1`. The products tests already type: their `typeVersion` selects all and sends key clicks. Wherever contents are set from code, the form reacts to a programmatic change, not to input. That matters because editors can emit different signals for the two, and only typed or pasted input proves the form takes the user's text.

I want one shared way to replace an editor's contents by typing. It should live next to `clickTab` in the window test base so every page's tests can use it. It generalises `typeVersion`: select everything in the widget, then type the new text. Once that exists, `typeVersion` is redundant and I drop it. The one awkward case is the empty string. After a select-all, typing nothing deletes nothing, so the helper must clear the selection itself. Otherwise replacing `clear()` with an empty type-over would quietly stop testing anything. Typed line breaks, as in "Salt & \"vinegar\" <b>\nnext", also have to arrive as new lines in the memo. I need to check that the key clicks produce that.

Some characters cannot be typed. A tab in the description memo moves the focus on rather than inserting a tab, so the "tab\there" case has to be pasted. That is why `enter` takes the entry method as a parameter, defaulting to typing, and `KeepsEveryCharacterAsTyped` pairs each text with how it gets in. I split the old no-break-space/tab/line-separator string so that only the tab goes in by paste. The rest stays typed, and the test still checks that each text comes back unchanged as a CDATA node in both elements. Paste needs its own helper beside the typing one, probably going through the clipboard and Ctrl+V.

The long-line memo test called `setText` with eleven thousand characters. Typing that many key by key would be slow and is not what the test is about; it is about copy and paste of a long line. So the description comes from a loaded file instead. That changes the expectation. A plain-text description that is loaded and then edited stays a plain-text node, just as `PlainTextStaysAPlainTextNode` pins down. The saved result is therefore the doubled line as ordinary text, not inside a CDATA section.

On the files page, `Edit1` got a prefix through `setText`. A user would press Home and type "x|y", so the test does that. `Edit2` is given CR/LF line breaks, and no key or paste puts those into a single-line edit; only a loaded file brings them. So that `setText` stays, with a comment saying why. The other `Edit1` assignment becomes a type-over.

The tests should pin down the outcomes the old versions asserted, now reached through real input. Special characters and markup are stored verbatim, and the CDATA or plain-text node types are kept. Each keystroke updates the field, and emptying a field by typing over it writes an empty value. Edits in the configuration memo still trigger the busy cursor and malformed-text checks when the page is left. Save on the products page still commits a version that was typed rather than set.